Edit boxes can receive their text from other threads at any moment, including right after they are created. During the short gap before the box's original window procedure is remembered, such a message can reach the subclass with nothing to pass it on to. The text can then be lost, or the program can crash. Every such message should reach the original procedure.

Today gf_createEditBox installs the subclass with SetWindowLongPtrW and stores its return value in binding.previousWindowProc. From the moment the subclass is in place until that assignment finishes, the binding still holds no previous procedure. The subclass hands text-setting messages on through binding.previousWindowProc, and other threads send those at any time. A message that probably lands in that gap would call through an empty pointer or be dropped. The fix is to order the steps: read the current procedure with GetWindowLongPtrW, store it in the binding, and only then install the subclass. Swapping the procedure atomically is not possible through this API, so storing the pointer first is the simplest way to close the gap. The combo box and other controls still need a look for the same pattern.

A test should create the real main window with its controls and set an edit box's text from another thread straight away. It should then check that the text arrives. To do that, the test has to register the same window class the application uses rather than keeping its own copy. So that registration becomes callable from outside its file, and the test's hand-built class goes away.